The texture benchmark and the surface-method benchmark each carry their own copy of the same setup. Both build the synthetic scan job from the named object and both work out where its frame stream goes, honouring QUOREL_KEEP_STREAMS. The copies can drift apart, so the two benchmarks could end up with different stream paths or different keep rules. The setup should live in one shared place, and the texture benchmark's behaviour should stay the same.

Right now BM_Texture builds a synth::SynthScan by hand. It sets kFrames, the object's shape and its shadow flag. It then reads QUOREL_KEEP_STREAMS with std::getenv and picks that directory or the system temp directory. The stream file is named "quorel-bench-<name>.ns". It passes keep != nullptr to scanTexture and removes the file afterwards unless keep is set. BM_SurfaceMethods repeats this code line for line, so I am moving it into shared helpers. Job construction goes into synth::scanOf(object, kFrames), next to the object set. The stream location goes into a benchmark-local objectStream(name) that returns a path and a kept flag, declared in object_streams.h.

After that, BM_Texture no longer calls getenv itself, so its <cstdlib> include can go. The surface benchmark still calls getenv for QUOREL_RENDER_ONLY, so it keeps its own access to getenv. The edge cases are the same as before. The stream must be deleted only when it is not kept, and the kept directory must be used as given. A quick check should pin down three things: with the variable unset the stream lands in temp and is removed, with it set the stream lands in that directory and survives, and the file name pattern does not change.